When the host program that runs Susie plug-ins cannot pass a decoded picture back, for example because its pixel file cannot grow on a full memory file system, the failure is currently blamed on the plug-in. The plug-in did its part. The error should instead name the host program and the system's reason, such as "file too large". For that to be testable, the test plug-in needs a way to cause this failure on demand.

The test plug-in already has hostile modes chosen by the file's first line. Today "crash", "abort" and "exit" in GetPicture and "hang" in IsSupported make the plug-in itself fail. None of them reaches the host's own failure, where the plug-in returns a good picture and the host then cannot write it out. I want a mode, "pixel_file_full", that returns the normal picture but leaves the process unable to write. Filling a real tmpfs in a test is impractical. Since the plug-in runs inside the host process, lowering RLIMIT_FSIZE to 0 from within GetPicture makes every later write the host does to a file fail. If I also ignore SIGXFSZ, the write returns EFBIG instead of the process being killed by the signal. Without that, the test would only see a crash, which would wrongly be blamed on the plug-in.

I lower only the soft limit through getrlimit/setrlimit and leave the hard limit as it was. I also need to include sys/resource.h and document the mode in the header comment. The host side still needs a look so that it actually reports a host failure carrying errno. The tests should pin down an outcome of HostFailed, the host program as the culprit, HostError equal to EFBIG, and an empty bitmap. The window's message should name the host with the reason text for both opening and pasting, and the edited picture should be left unchanged.